Signing a large document is slow, and it uses more memory than it needs. Each step makes full copies of the text. Converting the signed document back to text builds it one unit at a time. The work per kilobyte should stay flat as documents grow to a megabyte.

Today Utf8ToString reserves and then appends each unit with push_back. The signer also serialises the whole signed element into one UTF-8 byte string before decoding it into a second String. On top of that, it runs StringReplace over the input for NEL before the UTF-8 conversion. I want decoding to write directly into a buffer the caller has already reserved, so I am adding AppendUtf8Decoded for that. I am also adding a piece decoder that the serialiser can feed as it writes, which removes the intermediate byte string.

The hard edge case is a multi-byte sequence split across two pieces. The decoder's output must match Utf8ToString on the whole text, including one U+FFFD per maximal ill-formed subpart and the surrogate behaviour. So I hold back any trailing lead byte whose sequence runs past the end of the piece. I hand that byte and the bytes after it on to the next piece, and finish() decodes whatever is left at the very end. A test should split valid and malformed inputs at every position and compare the result against Utf8ToString.